When the windowed station starts, nothing appears on screen until the main window shows up. Because the cameras take a while to come up, the program can look as if it did not start at all. A start-up picture should appear right away when one is installed beside the programs. It should stay up while the station starts and then give way to the main window.

Today WindowedStation::start picks the language with texts_.chooseLanguage, then builds the MainWindow, wires the hub's close handler, shows the window and raises it. Until window->show() runs, the user sees nothing. I want a QSplashScreen loaded from Splash.bmp in environment_.programFolder. If the picture is missing or fails to load (isNull), I skip the splash silently rather than treat it as an error. I also skip it when environment_.prompter is set, which probably marks a non-interactive or test setup where a top-most window would get in the way.

A splash shown just before the window could flash by too fast to read or even to paint. So I keep it up for a minimum of 500 ms, pumping events and sleeping briefly in a loop so it actually renders. The splash lives in a local unique_ptr. After window->show() I call splash->finish(window), so Qt hides it once the main window appears, and it is destroyed when start returns. The picture itself comes from the skin-image generator, which writes it one folder above the skin. A test should check that start still succeeds without Splash.bmp and that no splash appears when a prompter is supplied.